When a control file gives a name longer than its fixed field, the programs silently cut it short. This affects the site name, the drive/directory prefix and the survey file name in SITEGEN.INI, the names in MODIFY.INI, and the site paths in UTL.INI. The result is a site stored under a different name or in the wrong folder. Such runs should stop, write nothing, and report which record holds the over-long name and the field's width.

Today read_control reads the site name, the prefix and the survey file through fixed_text with widths of 6, 19 and 32. Anything past those widths is simply dropped. The program then carries on and writes a grid under the shortened name or beside the intended folder, and nothing tells the user. For sitegen I want read_control to check whether the record just read runs past the field. It can do this with recio::runs_past on in.last_record(). It should record only the first such fault, and control_fault should return that fault before any other check. The message names the record, for example "SITEGEN.INI RECORD 1: THE SITE NAME IS LONGER THAN 6 CHARACTERS". The run then ends the way other faulty runs do, without writing a grid. I keep the check next to the read so that record_number() still points at the right record.

Modify and utility have the same weakness and get the same kind of check. In utility the repeated 26-character path reads move into one helper. In sitegen's RunsThatWriteNothing, the tests should pin down three cases. The first is a 7-character site name, which must also report "NO GRID WRITTEN". The second is a prefix longer than 19 characters. The third is a 34-character survey file name on record 12 of the survey setup.